The procedure check is written as one long function. It collects the procedures and reports unnamed or duplicate names, gathers every CallProc call, walks the call graph to find cycles and builds the cycle messages, then reports procedures nobody calls. The parts are hard to read, review or change on their own. Please split it into focused pieces, each with a clear job, while keeping every finding exactly as it is today. That means the same text, the same severity and category, the same referenced items, and the same order in the output.

FindProcedureProblems does four things in sequence inside one body. It walks data.Pol for tkProc commands, fills a NamedUses of procedures and reports problems with names. It scans every action for CallProc, reports calls to names that do not exist, marks `called`, and records the edges between procedures in a local QHash of Call vectors. It runs an iterative depth-first search with Unseen/OnPath/Done states, where an edge back to an OnPath node builds a fairly long Finding listing the cycle's commands, the linking actions and a chain like «a» → «b» → «a». Finally it reports procedures that are never called. The Call and Step structs are declared locally, and the cycle message is built inline, deeply nested inside the while loop.

The behaviour is fine. The problem is structure. The function is hard to follow, and the cycle-message code hides the shape of the DFS. I want each phase to become its own function in an anonymous namespace. CollectProcedures returns the NamedUses. CollectCalls returns the call graph and fills `called`. CycleFinding builds one Problem from the path and the closing call. FindCycles runs the walk. FindProcedureProblems then reads as three calls and the unused-procedure loop.

Call and Step have to move to namespace scope, because they now cross function boundaries. CycleFinding takes a path of Steps and a Call, and FindCycles, CollectCalls and the public function all share the graph type. A CallGraph alias names the QHash so the signatures stay readable. I considered bundling the phases into a class with member state, but free functions with explicit inputs and outputs make the data flow obvious. The separate `called` vector fits that style: it stays an out-parameter because its size depends on the procedures list, and the unused check still consumes it afterwards. The static empty `none` vector moves out of the loop body to the top of FindCycles. It is a static either way, so only its position changes.

Ordering of output matters. Name problems are pushed first, then unknown-call problems, then cycles, then unused procedures. Calling the functions in that same sequence, each appending to `out`, keeps the order unchanged. Inside CycleFinding the logic has to stay identical. It locates `from` with find_if on the target, appends command items, then action items pairing each step with its predecessor, then the closing call's action. It special-cases a single-command cycle as self-recursion, and otherwise sorts the commands for CommandsText while the chain stays in path order. Since `path` is passed by const reference and `top` is not used after the OnPath branch, the reference invalidation concerns are the same as before.

Edge cases are the same as today. A self-call yields the one-command message. A cycle reached from a second start procedure is skipped because its nodes are already Done. Procedures sharing a name produce several start items, each handled by the state check. I should also check whether the existing anonymous namespace above (CommandsOf and friends) could just absorb these helpers. Opening a second block is harmless, though.

Tests should pin the exact output for a fixture that covers each phase. The fixture should have an unnamed procedure, duplicate names, a CallProc to a missing name, a self-recursive procedure, a two- or three-procedure cycle, and an uncalled procedure. The test should compare message text, the item lists, including the order of the action refs in cycles, and the overall order of findings, so the refactor is shown to change nothing observable.